The video fuzz harness leaves a folder named /tmp/tarnhal_fuzz_video_<pid> on disk, holding the last clip.m1v input, after every run. This happens on normal exits and on crashes alike. Long fuzzing campaigns, and the many short runs a fuzzer spawns, fill /tmp with stale directories. The scratch folder should exist only while an input is being opened, so nothing is left behind even when decoding crashes. Making the folder should also not shell out.

Right now ScratchFolder builds the per-process path once and runs std::system("mkdir -p …"). It then registers the path with VirtualFileSystem::AddToSearchPath and sends stdout to /dev/null. Each LLVMFuzzerTestOneInput call writes clip.m1v into that folder and never removes the file or the folder. So a run always leaves both behind, and a crash in the middle of decoding can't clean up anyway. A cleanup hook at exit wouldn't help with crashes. Instead I want the folder's lifetime cut down to the window where VideoStream::Open is reading the file. Decoding happens after that, and a crash there then finds nothing on disk.

So each input does its own mkdir(folder, 0700), writes the clip and calls stream.Open. Right after Open returns I unlink the clip and rmdir the folder, before the if (opened) branch runs any frames. This depends on the stream reading through the handle it opened, not reopening the path by name later. I still need to confirm that in VideoStream and the virtual file system. The path stays registered as a search path while it doesn't exist, and that probably needs a check too. ScratchFolder also uses mkdir in place of the shell, which removes the std::system call from the harness. If fopen fails, I remove the folder before returning 0. A test should show the directory is gone after each input, and that opened streams still decode all their frames after the unlink.